The report chain reads the unit's configuration by sending its own raw config-read request and decoding the frame itself. It should read the configuration the same way the standalone configuration read does, so both paths stay consistent and a fix to one reaches the other.

Right now ReportChain::start, in the Configuration step, calls session_.request with kind::ConfigRead and an empty payload. On a failed answer it calls fail(answer.error). Otherwise it runs decodeConfigRecord on the frame payload and stores the result in data_.record before notifying configurationRead. That duplicates the work of the ReadConfiguration operation. The chain already reuses EventProtocolRead for the protocol step, for the same reason the class comment gives: the unit should be read the same way whichever caller asks. So I'll make ReadConfiguration a member built from the session, declared before events_, and use its Result. A missing record goes to fail(read.error), and a present one is copied into data_.record. Once nothing in the implementation uses the request_kind include, I can drop it.

One edge case needs care. The old path treated any non-empty answer as success. The new path keys on read.record, so I should check that ReadConfiguration always sets error whenever record is empty, or fail might get nothing to report. A test should check that a failed configuration read stops the chain with failedStep_ at Configuration. It should also check that a good read passes the decoded record to configurationRead.